Pickups, vehicles and players each compare two instances with their own near-identical code, and player comparison follows a different path from the other two. All three should behave the same way: equal only when both name the same live record, with a wrong-class operand reported as an invalid instance.

Pickup_cmp and Vehicle_cmp are the same function with a different pool type and operand getter. Each fetches both operands, reports an invalid instance if either getter fails, and returns 0 only when the first record is non-null and equals the second. Player_cmp instead goes through PlayerPairMethod and compares a == b. Whether that helper treats a disconnected player or a foreign class the same way needs a look, so player equality may currently differ at the edges. I'll put one template, CompareEntities, parameterised on the record type and operand getter, next to GetProperty and SetProperty in the shared header. A template rather than a macro keeps the getter's signature type-checked, and each class's member table just names the instantiation. The pickup note about owners moves next to its table entry.

The edge cases are two operands that both name nothing, which should give 1 and not 0 as a plain pointer compare would, and an operand of another class, which should give "invalid instance type". Tests should cover both for all three classes, along with a player compared with itself.